Several device and equipment files each keep private copies of the same magic numbers: the relay-case frame kind 5, the varistor panel place type 138, and the container and device item type bounds. These copies can drift apart. The values should be defined once and shared, and drawing and loading should behave exactly as before.

In the discharger, Discharger::paintInPlace compares frameKind() against a file-local rcFrameKind of 5 and the place's placeType() against a local panelPlaceType of 138. When either matches, it draws the compact in-place text with font index 3. The varistor file redefines the same constants, the resistor file redefines rcFrameKind, and the frame and layout files redefine relayCaseFrameKind and the item type bounds. I'm taking the whole anonymous namespace out of the discharger and including the shared headers instead, which are probably model/itemtypes.h for relayCaseFrameKind and devices/equipmentrows.h for panelPlaceType. I'm also renaming rcFrameKind to relayCaseFrameKind to match the other files.

The values have to stay identical: 5 and 138 here, and firstPlaceDeviceType has to equal UserType + 200 wherever it replaces firstDeviceItemType. Otherwise saved scenes load differently. Any file that now uses a shared name also needs the matching include. A test should check that a discharger in a relay-case frame, or in a panel place, still draws its compact text.